The place atlas is moving from a tab-separated text file to a binary file, `share/tessaline/atlas.bin`. The place picker and the command-line birth parsing still have to work with it. Today the "atlas not installed" messages in both the GUI and the CLI still name `atlas.tsv`, which sends users looking for a file that no longer ships. Code that reads a place's name straight off the place record also stops working once names live in the atlas's own storage. The picker's city field, the zone suggestion sentences and the JSON place output should keep showing the right place names.

The picker works as follows. `startLoading` reports a missing atlas with a sentence that names `share/tessaline/atlas.tsv`. `choosePlace` fills the city field from `place.name`. Both `refresh` and `zoneChangedByHand` build an `atlas::SuggestionContext` from `chosen_->name`. Region, country and zone already come through the atlas (`atlas_->RegionName`, `atlas_->CountryName`, `atlas_->ZoneId`), and only the name is read as a field on `Place`. In the binary layout the name is probably an offset into a string table the atlas owns, not a string carried by each place. So `Place` can no longer hand it out, and the atlas has to resolve it the same way it resolves region and country.

The fix is to ask the atlas for the name, through `atlas_->Name(place)`, everywhere the picker used the field. The other option is to keep a decoded name on every `Place`, but that would copy the whole string table back into each record at load time and lose the point of the compact format. Routing the name through the atlas also keeps all four labels on the same path. The missing-atlas text in `startLoading` changes to `atlas.bin`. The command-line side needs the same changes in its not-installed message, in `PlaceJson`'s `"name"` field and in the `SuggestionContext` built in `ParsePlacedBirth`. The suggestion sentence should read exactly as before, because only the way the name is fetched changes, not what is passed. I still need to check whether any other caller reads `Place::name`. The longer expression in `zoneChangedByHand` needs reformatting to fit the line width.

A test should load a small binary atlas and choose a place. It should then check that the city field, the JSON `"name"` and the suggestion sentence all carry that place's name. It should also point the lookup at a missing file and check that the error names `atlas.bin`.